The food log database can list the dates that have entries, but it cannot return the entries themselves for a span of days. Reports such as a weekly summary need every logged food between two dates, inclusive, in a stable order: by date, then by the order entered. Each entry should carry its id, food code, description, date and servings. Failures should be reported to the user, and the caller should never receive a half-filled result.

The log module already builds growable lists, as the date list and its free routine do, with the same prepare/bind/step helpers. It has no query that returns full rows over a range. I plan a range query on food_log with BETWEEN ?1 AND ?2, which makes both ends inclusive. It orders by date and then id, so entries made on the same day come back in insertion order. Dates are probably stored as ISO text, so comparing them as text orders them by day. The result list follows the existing pattern: it starts out zeroed, grows with grow_if_full, and copies each text column with strdup through column_text.

The list owns its strings, so each failure path must clean up. If growth fails, I free the list. If one of the two strdup calls fails, I free both strings of the current entry before freeing the list, because that entry has not been counted yet. A step that ends on anything other than SQLITE_DONE prints the SQL error, frees the list and returns -1. The statement is reset before errmsg is read. A log_entry_list_free that frees the strings probably still needs adding to the header. Tests should check that both bounds are included, that dates outside the range are left out, the ordering of same-day entries, and that an empty range returns 0 with no items.